Session lookup and the periodic sweep can crash or corrupt memory when they drop an expired or abandoned session. The map entry is erased while that session's mutex is still locked. If the map held the only reference, the mutex is destroyed under its own lock. Expiry should remove sessions cleanly, with no use-after-free.

In SessionStore::find and SessionStore::sweep, the code takes the store lock and then a lock_guard on it->second->mu. It checks abandoned and last_used against timeout_ and, when the entry is stale, calls sessions_.erase(it) while that lock_guard is still alive. The map holds a shared_ptr<SessionData>. If no caller still has a copy, the erase drops the last reference and frees the SessionData, and with it the mutex. The guard's destructor then unlocks a mutex that no longer exists.

The fix is to copy it->second into a local shared_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the local reference is released only afterwards. That is when the object may actually die. I prefer this to moving the erase until after the guard's scope because it keeps the check and the erase under one lock. In find, I also return the local copy and update last_used through it. The behaviour is the same, it just stops going through the iterator.

A test should make a session, drop every outside handle, let it expire or mark it abandoned, and then call find and sweep under a sanitizer. It should also check that live sessions are still returned and that their last_used is refreshed.